The CLI commands that retry while another workstation holds the data folder each carry their own copy of the same wait-and-retry logic. That logic is a 60-second deadline with a short random sleep between tries. The till sale, booking, delivery-note article read and document-store change commands all do this. I want that patience defined once and shared, so the commands can't drift apart and the waiting can be tuned in one place.

Right now, `sell` builds a `QDeadlineTimer` of 60000 ms. Its `waitABit` lambda reports "the data folder stayed busy" once the timer has expired. Otherwise it sleeps 5 plus a random value below 20 ms through `QThread` and `QRandomGenerator`, and returns true so the loop tries again. `book`, `readArticles` and `changeWaiting` repeat the same deadline and sleep almost word for word. Four copies of this are a maintenance trap. I'll move the behaviour into a small shared helper, a `Patience` object with a `pause()` that sleeps and returns true while time remains, and returns false once the time has run out.

Each call site keeps its own decision about what to do once patience runs out. `sell` and `book` still print the message, `changeWaiting` just returns its last result, and `readArticles` returns false. That's why the helper only answers "may I wait again", not the error handling. The `QDeadlineTimer`, `QRandomGenerator` and `QThread` includes drop out of these files. The helper's behaviour should match the old timing.

A test should check that `pause()` keeps returning true before the deadline and false after it.